The raster-capture tests are written against the old global emulator state: free `tstates`, `IO`, `writebyte`, `screen_bank`, `ULA_surface` and a global `rasterize_ULA`. The machine and its frontend state now live in a Spectrum machine object and a session, with headers under the spectrum and frontend directories, so these tests no longer fit that structure. Bring them onto the machine and session interfaces without changing what they check. A write before the beam fetches its line or attribute row must still show in this frame, a later one must not, and of several early writes the last must show.

Today this test file reaches into globals. `fresh_machine()` resets hidden state, `screen_bank()` hands back the shown bank, `IO[0xFE]` sets the border, `tstates` and `writebyte` drive the timing, and `rasterize_ULA(n)` paints into the global `ULA_surface[n]`. The headers come from core/, ula/ and z80/memory.h. With the machine now a `Spectrum` owned by a `Session`, none of those names exist as free state any more. The file has to talk to an instance instead: `Spectrum& m = fresh_machine()`, then `m.tstates`, `m.writebyte`, `m.IO`. The surfaces and screen mode come from `test_session()`.

Two helpers need local replacements. The machine's `rasterize_ULA` now takes the target surface, the screen mode and a flag, so I'll keep a file-local `rasterize_ULA(int index)`. It fetches the session and calls `s.machine.rasterize_ULA(s.ULA_surface[index], s.screen_mode, true)`, passing true so the border is painted as before and the test bodies stay as they are. For the bank, `m.screen_bank()` probably returns a read-only pointer, since the ULA only reads it. I'd rather not add a mutable accessor to the machine just for tests, so I'll recover a writable pointer into `m.RAM` from its offset: `m.RAM + (m.screen_bank() - m.RAM)`. The same expression appears in the raster-paint and floating-bus tests, which are being converted in the same way. A shared support helper might come later, but one small local helper per file keeps each file self-contained for now. `blue_at` just goes through `test_session().ULA_surface`.

Here is the ordering detail that matters. `fresh_machine()` has to be called before the bank pointer is taken and before anything is rasterized, because it rebuilds the machine the session holds. Taking `shown_bank(m)` from the returned reference right after it keeps that order. In the sequence test I take the bank pointer once, up front, and reuse it in the loop. The old loop called `screen_bank()` on every pass, and the result is the same either way.

The expectations themselves stay fixed. The parameterized `CaptureCase` values are unchanged, such as 0x5AFF written at 55549 and completing at 55552, as is the `ASSERT_EQ(m.tstates, c.completes)` guard. In the sequence test, 170 must still be the blue at (128, 160) after two writes at 100 and one at 20000. If these pass unchanged, the move to an object has kept contention timing and the beam-capture cutoff exactly as they were, and that is the point of leaving the numbers alone.